When a panel's account cannot be read, the message names the file but not why the read failed. The same gap exists elsewhere: many file-failure messages give no file and no reason. Users need both to tell a missing file from a full disk or a permission problem.

Today say_panel_not_read looks up kPanelNotReadLine and appends the failed file's name from the IoResult when there is one. Then it shows the result. The reason for the failure, which the IoResult probably also carries, never reaches the user. Other places handle this each in their own way. The startup read failure uses line_with_file. The run log hard-codes "No space left on the disk". Several spots show only the bare line.

Instead of adding the reason by hand here, I want one shared helper, app::show_failed_call, that takes the message line and the IoResult. It builds the line, the file and the reason in one place. The other call sites will switch to it, so every file-failure message reads the same way. The empty-file case, which this function handles now, has to be handled inside that helper. A test should check that a failure with a file gives the line, the file and the reason, and that a failure with no file does not leave a stray space.